When another writer changes the journal file while the list holds unsaved edits, saving can quietly lose someone's work. If both sides edited the same row, only ours survives. If we removed a row they edited, their edit is dropped. If they removed a row we never touched, our save puts it back without asking.

The merge should keep every edit from both sides and accept their removals of rows we left alone. When the user is asked and picks "keep both", the question must name the places brought in from the other writer, and each of them must end up in the saved file.

Today `journal::mergeRows` aligns each side against the rows last read. Equal text is the same row, taken in order where it repeats. A row that is gone from a side, where that side holds a new row right after the side's row for the row before it (kept or edited), counts as edited into that new row. The merge then walks our rows in order. Our new or edited rows win outright. Rows we kept become their version, or vanish if they removed them. Their new rows go at the end, minus any that both sides added. So a conflicting edit keeps ours and silently discards theirs. A row we deleted after they edited it disappears along with their edit. The save tests also expect that a save facing only their removals writes our rows back over theirs.

The cause is the rule "ours wins" plus the loose edit guess. The guess makes things worse. With last read A, B, C and theirs X, Y, C, it pairs A with X and B with Y as edits, though nothing says they are related. I want a merge that never drops text someone wrote. On a conflicting edit, our row stays and theirs follows it directly. If we removed a row they edited, their edit is appended. Only single gone rows between kept neighbours should count as edits, and a run of gone rows should not be guessed. In that case their rows are simply new, and the rows last read that they no longer hold are taken out.

Callers also need to know what the merge did, not just the final list. The keep-both question has to name what comes from the other writer. So I am replacing `mergeRows` with a `merge` that returns a `Merged` holding the rows, the rows `added` from theirs, and the rows last read they removed that we `taken` away. It moves out of journal.cpp into a unit of its own, next to the new history. I considered keeping the old signature and diffing afterwards to recover added and taken. That would repeat the alignment and drift from the real decision. Reporting them where they are decided is simpler.

Edge cases to keep in view:
- When both sides make the same edit, the result has one copy and nothing is added.
- When both sides replace the last row differently, both rows are kept and theirs is named.
- Repeated identical rows are still counted, not collapsed.
- With nothing read before, all of theirs is added.
- When they empty the file, every row last read is taken, but our additions stay.

A removal by them of a row we left alone is now accepted without a question, so that save test's expected disk contents change to drop B.

Elsewhere, the undo stack moves from Form1 into a `History` owned by the journal, with a `historyForgotten` signal replacing `reloaded`. The tests drive edits through `model.history().takeRows`. After a save, the model presumably has to adopt the written rows explicitly through `takeSaved`. So the existing save table calls it too, and I should check that any other callers of save do the same.

The tests should pin `rows`, `added` and `taken` for each merge case, including the ones that used to lose text and the unguessed two-row gap. A separate test should start from A, B, C, apply our edit through history, and write their version to disk. It should then answer KeepBoth and check four things: the question's `added` list, the file contents, that every named place is on disk, and that after `takeSaved` the model matches the file and is no longer modified.